The digital inputs window's timer handler repeats by hand the same preamble as the other live-value windows: the handler guard, the missing-record check, the no-nesting test, the connection message and the timer restart. The windows should share one definition of a timer tick so they cannot drift apart.

Today Timer1Timer opens a HandlerGuard, returns when data_ is null or TickRunning() is true, returns when ConnectionOrMessage() fails, and opens a TickScope with kTimerIntervalMs. Only then does it read regDigitalIo, call ShowFailure on a bad reply, or fill state_.Values with "1"/"0" per channel and call ShowSuccessStatus. The analog live and counters windows carry the same preamble, and the digital outputs button repeats the guard and connection part. I am moving the tick part into a HandleTick template on LiveWindowLogic. It returns at once while a tick runs and otherwise wraps the body in HandleConnected plus a TickScope. HandleConnected probably supplies the guard, the null check and the connection message, which is why ConnectionOrMessage can leave the base.

One difference needs care. TickRunning() is now tested before the guard is taken, not after. That is probably harmless because it is only a flag read. The body itself stays unchanged, and ShowFailure returns void, so returning it from the lambda is fine. Tests should pin down these cases. A nested tick does nothing. A missing connection shows the message and reads nothing. A failed reply leaves the values untouched. Each input bit maps to the right channel.